After the last exposure is removed from a series, the series still compares equal to the snapshot taken before the removal, because every exposure that remains is unchanged. Preview then skips re-fusing and keeps showing a stale result. Shrinking the series must count as a change.

SState::Compare walks the remembered per-exposure data, the kernel name and the 9×16 parameter block, and returns true when all of them match. It never checks how many exposures the series holds. When the final exposure is dropped, every remaining slot matches what was remembered, so HasStateChanged reports no change. Remove then fuses nothing. I store the exposure count in the snapshot instead of trying to infer a removal from the per-slot data. Remember sets it from m_Exposures.size(), Clear resets it to 0, and Compare requires it to equal the current size. Clear has to reset it so that a cleared snapshot stays consistent.

The test goes next to the other SnapshotProtocol cases. With preview on, it builds three exposures, remembers the state and removes the third with fusing requested. The kernel log should then hold three launches: the two weight maps for the remaining pair, plus the black and white point.